A preview of a long render only shows motion once most frames are done, because frames land in an order that says nothing about the whole animation. The wanted outcome is frames that come in coarse to fine: the first and last, then the middle, then the quarter points and so on. That way an early preview already spans the full length and gets sharper as more frames arrive.

The ordering code today has only costliest_first, which sorts the todo list by the seconds each frame took last time. That suits throughput but not a preview GIF, which shows each landed frame until the next landed one. I want a plain ordering over 0..frames-1: first 0 and frames-1, then successive rounds of midpoints. A recursive bisection would be simpler to write, but it visits depth-first, so one half would fill before the other. A queue of gaps processed round by round keeps each round in ascending frame order, as the header comment promises.

Edge cases: frames ≤ 0 gives an empty vector, 1 gives just {0}, and 2 gives {0,1}. A gap whose ends differ by less than 2 has no middle, so it is dropped. Every frame should appear exactly once. A test should check the exact order for small counts, say 5 gives 0,4,2,1,3, and check that the output is a permutation for a range of sizes.